Knowledge about the cloud services is scattered and held together only by position. The connection dialog, the open task and the command-line tool each keep their own codes, display names or words. The icon code picks a badge purely by index, so the fifth entry is Amazon S3 and the sixth is the new-connection marker. If a service is added or the order changes, icons, captions and behaviour can quietly drift apart. I want each service described once, and every place that needs its name, caption or icon to read from that description. The service list and its icons should stay correct without hand-kept parallel tables.

Today ServiceIcon takes an int, rejects anything outside the bounds of kBadges, and draws kBadges[index] at 16, 24, 32 and 48 pixels. Which badge belongs to which service is known only through comments and array order: green "G" first for Google Drive, grey "+" last for a new connection. Meanwhile the connection dialog keeps its own kServiceNames and kAzure/kAmazonS3 constants. The open task repeats codes 0 to 4, and the CLI has its own switch for service words. None of these tables refers to the others, so any of them can fall out of step.

Since the rest of the project is moving to a shared ServiceDescriptor table, I want the icon code to key off it instead of off position. I'll give each Badge the image name it stands for and look it up by matching against a service's IconName. The new-connection badge isn't a service, so it gets its own marker name and is reached through kNewConnectionImage. BadgeOf handles both: the marker index goes straight to that badge, and otherwise ServiceCodeOf and FindService find the descriptor. I could keep indexing kBadges and merely assert the order matches the descriptor table. But that leaves two orderings to keep in line, which is the very problem, so a name lookup is better. Some image names, such as "googledrivec" and "dropboxc", look unusual. I'll use them exactly as the descriptors give them, because a mismatch just means a missing icon.

Edge cases: a negative or unknown index, or a service whose IconName has no badge, should still yield an empty QIcon. BadgeOf returns null in those cases and ServiceIcon checks for that before drawing. Probably ServiceCodeOf maps out-of-range values to TServiceCode::None and FindService gives null for it, but I should confirm that. Callers elsewhere change too. The combo box fills from Services(), the open task and the dialog checks switch to TServiceCode comparisons, and the CLI reads service words through ServiceWord and FindServiceByWord.

A test should open the dialog and check that the service box holds exactly five entries in code order with the expected captions. For each one, the item's icon at 16 pixels should equal ServiceIcon(code) at the same size. That ties the dialog's captions and the icon lookup to the same descriptor.